Colouring a control's face takes two different helpers today. One is meant for labels, frames and plain widgets. The other is meant for edit boxes. Every caller must know which one fits the widget it holds, and in the time-study observation grid a label heading and its edit boxes are coloured side by side with different calls. I want one way to set a control's face colour that works whatever the widget is. Grid cells, headings, swatches and chart rows should then look the same and be simpler to maintain.

In frmTSObsIn::prepareCells each element heading (a QLabel) is whitened with setBackgroundColour. The Rating, Reading, ObservedTime and NormalTime boxes go through setBoxBackground. showObservedTimeColour also uses setBoxBackground to show the marked-cell colour, which depends on whether the cell is foreign or an outlier. The split is probably there because a label paints its face from a different palette role than a line edit does. That detail leaks out to every caller, and the same pattern repeats in buildGrid, the Gantt rows, the time-study description boxes and many other forms. I could keep both helpers and check each call site. I would rather have one helper that works out the right role from the widget itself. That way a caller cannot pick the wrong one, and I can switch every call site across the forms to it.

One edge case needs care. makeMessageLabel passes a background that may be a default, invalid QColor. The single helper probably should not be trusted to ignore that, so that caller should guard with isValid and leave the label's palette untouched. frmPareto::Print sets Frame1 to white and back again, so the new call must restore the Button colour cleanly. Tests should check that a QLabel and a QLineEdit coloured through the helper both read back the requested colour. They should also cover an enabled versus a disabled edit box. Finally, an observed-time cell should show the colour from timeStudyColours::markedCell after it is recoloured.